Every caller that reads or writes the program settings file repeats the same steps: open it with the record-file helper, then get or put each record by hand. Settings access should be one short call per use, so the archive commands, the main form and the settings form stay consistent. Alongside this, the archive commands should live inside the project's top-level namespace.

Right now startWinZip wraps storage::withRecordFile around ProgramSettingsPath() and calls GetRecord for WinZipPath inside a lambda, all within host::resumeNext. An unreadable file therefore leaves winZip empty, and the function returns early. Main::Form_Load, Main::Form_Unload, Settings::Form_Load and Settings::Command2_Click repeat the same open-then-get-or-put pattern. I'm moving it into the storage header beside ProgramSettingsPath. Reading becomes a template that takes an array of record numbers and returns a std::array, so callers can use structured bindings and get names in order. Writing takes an initializer_list of record/value pairs.

Both still open the file only once. Failures still surface inside withRecordFile, so resumeNext keeps swallowing errors in startWinZip. A record past the end still reads as empty, which means the isEmpty check holds. This file also moves into vortle::ArchiveCommands. The forms therefore pick up using namespace vortle, and other callers of ArchiveCommands probably need a look. A test should pin down that records come back in the order requested and that a write creates a missing file.